Two test sources each carry their own private copy of a helper that lowers the process's file size limit, so writes fail as on a full disk. The copies already differ in detail: signal API, how the old limit is saved, and whether copying is blocked. One shared definition is wanted, so every test that simulates a full disk behaves the same way and fixes are made only once.

Today this file defines a FileSizeLimit class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, and lowers the soft limit to the given bytes while keeping rlim_max. It restores both in its destructor and deletes copying. Another test file, inside an anonymous namespace, has its own FileSizeLimit. That one saves the handler with plain signal into a sighandler_t and copies the old rlimit before lowering rlim_cur, but it does not delete copy construction or copy assignment. The two do the same job in slightly different ways, which is why I want a single shared version.

I'll move the class into its own header and include it from both places, next to filebytes.h. Both files then stop including csignal or signal.h and sys/resource.h, since only the class used them. The shared version should keep the deleted copy operations, because a copy would restore the limit twice. It should use std::signal's plain function-pointer type rather than the glibc-specific sighandler_t. The existing full-disk tests in both files should still see writes fail, and the process should not die from SIGXFSZ. I'll also check that the limit comes back once the object goes away.